The lists in the tools can now show a time beside each line (none, time of day, seconds since start, or milliseconds since the previous line). That choice is made and remembered through the lists' menu or Ctrl+Shift+T. There is no way to pick a mode for a single run from the command line, for example when starting a capture session or scripting a launch. Add a --timestamps option that sets the mode for that run only. An unknown value should be rejected with a clear usage error.

handleToolCommandLine already declares help, version, port-dir, ports and capture. It checks capture for an empty value with usageError and passes the capture path on through options. The timestamp mode today comes only from the program's shared TimestampChoice, which every Memo reads at construction and follows through modeChanged. I want a MODE-valued option parsed in the same place and the same way as --capture. I map the text with timeModeFromName and fail with a usage error naming the four accepted words: none, time, start, delta. The help text should tell users that the option holds only for this run and that the menu or Ctrl+Shift+T makes a choice that is remembered.

I keep the result as an std::optional rather than defaulting to None. That way an absent option leaves the remembered choice alone, and only an explicit --timestamps overrides it. That is why options gains a timestamps field set next to capture. The caller, probably main(), still has to apply it to TimestampChoice without persisting it, and that code needs a look. An invalid value must fail before options is filled and before --ports prints anything. A test should pin down that each of the four names parses, that a bad name gives the usage error, and that leaving the option out yields no value.